Projectors with more than one lamp only get a single lamp replacement forecast today, so a second lamp that wears out sooner can go unnoticed. I want a forecast for every lamp. The overview, its sort order and the service report should show a single date per projector, the lamp due first. An undated lamp must never hide a dated one.

Now ForecastReplacement yields one Forecast per series of hours samples, and each projector carries a single lamp forecast. Once every lamp is kept (the history rows gain per-lamp hours), the projector holds a list of forecasts, one per lamp. The views still want one value to show and sort by, so I need a pure helper that picks the soonest from a list. Ranking by dueMs alone would be wrong: NotBurning and NoData leave dueMs at 0, which would beat any real date. So I rank by a pair. Due and Overdue come first, ordered by dueMs, with Overdue ones naturally earlier since their date is past. NotBurning is next and NoData last.

std::min_element keeps the first of equal elements, so a tie goes to the lower index. An empty list gives a default Forecast, i.e. NoData. The projector struct, its callers and the UI tests move to LampForecasts. I'll add a defaulted operator== on Forecast so tests can compare whole forecasts. Tests should pin down the empty list, a later index being sooner, overdue beating due, NoData never beating a dated lamp, NotBurning beating NoData, and the tie going to lamp 1.